When the clearance check reads the scenery's files into its index, each large file is read only after the previous one is fully stored, so big sceneries are slow to load. The next large file should be read while the current one is stored. Results and error order must stay the same.

Today the per-file hook on the run interface, czytaj, gets only the path of the file to read. A run cannot know which file comes next, so it cannot start reading it early. I want the hook to also take the following file as an optional path. That lets a run start reading it on another thread, provided its content enters the index only after the current file's. Passing it through the hook keeps the choice with each run. PrzebiegSkrajni can use it. PrzebiegWysokosci draws the map on the reading thread, so it takes the parameter and ignores it. A shared prefetch in the loop over files would force that on every run. The optional is empty after the last file, and probably also when the next entry is missing or not a regular file.

Every override and the caller that loops over the list must change. Finding the next file means resolving list entry nr+1 the same way the loop resolves entry nr, so I'll pull that lookup into a shared helper. If a file is read ahead, a failure in it must still surface in its own turn, after the current file's tracks are stored. The test should build two files over 1 MiB, with the second holding a good track and then a bad one. It should check that both good tracks land in order, that the run fails, and that the last progress label names b.scm.